Mount notifications pile up. Each burst of mount-table changes puts its own block on the main queue, so a busy system floods the main thread with stale, one-at-a-time reports. The mount-table change check may also keep watching the table of the namespace the process started in, even after the process moves to another one. I want at most one notification waiting at a time, reporting every change before it, and the check to follow the namespace the process is in now.

At present the watcher thread reads the table after each burst of changes, diffs it against `current_`, filters the diff with `counts_`, and posts each non-empty diff as its own block. Nothing stops many blocks from queueing behind a slow main thread. My plan is to have the watcher only record the latest counted table under a mutex, and post a block only when none is waiting and the table differs from what was last told. The block then diffs `told` against `latest` on the main thread, so one block covers everything before it. I filter whole tables with `counted` rather than filtering the diffs, so that told and latest compare like with like. Unmounts are told before mounts, and both are skipped once the watcher has stopped.

For the change check, I plan to `stat` /proc/self/ns/mnt, so that a move into a private namespace probably counts as a change. That makes `changed()` non-const, so `MountTableCheck` loses its const in `mountTableChanges` and in the test. The header comments need to state both behaviours. A test should check that the check says yes once after a tmpfs mount inside a private namespace.